A materials catalogue from the Python module cannot be pickled and sent to another process, such as a multiprocessing worker. The copy should arrive exactly as it was: the shipped rows, the user's rows laid over them, rows changed in memory, and both paths.

Today a `MaterialsCatalogue` can only be built by `Open`, which reads the shipped file, followed by `AddUserRows`. Its rows, origins, path and open flag are private. Re-opening the paths in the receiving process would be wrong for two reasons. The files may have changed since they were read. And rows laid over in memory, as `WithRow` does through `AddUserRows`, exist in no file at all. So I want a static constructor, `FromRows`, that takes rows already read and rebuilds the catalogue. It should put the catalogue in the same state `Open` and `AddUserRows` would have left it.

`FromRows` takes the shipped rows and marks each one with origin Shipped. It sorts them, probably as `Open` does, so lookups behave the same. It then sets the path and the open flag. Finally it calls `AddUserRows` with the user's rows and path, so that origins and overrides are worked out by the same code.

When there are no user rows and no user path, the call is skipped, so an untouched catalogue stays purely shipped. The Python side still needs the pickle glue, which also has to keep the wrapper's `Changed` list.

A test should round-trip a catalogue through pickle and compare the rows, the origin of each row, `Path`, `UserPath` and the repr.